The order screen's touch layout feels cramped and uneven. The code-entry keypad, the product and category pads, and the quantity and discount dialogs are hard to use with a finger. Product buttons stretch too wide, fonts are small, and the keypads squeeze. The waiter's screen should be comfortable to tap and read.

The header for FrmPedido declares tecladoCodigos as a generic xcKeypad. The code-entry page needs its own keypad, so I give it a dedicated TecladoPedido widget built in construirCodigos. The quantity and discount dialogs move to the larger xcKeypadMax at a fixed size, so none of them shares the keypad that the order screen uses. The account panel on the left also needs its sizing settled. I add a private ajustarCuenta next to ubicarAviso and ubicarMostrador. Its call sites and exact behavior still need a look.

On the product pad, CargarBotonesProductos sets columns with min(n, width / kAnchoMinimoBoton). A few products therefore stretch across the whole row, and padding rows fill the viewport. I cap it at four columns and use only the real rows, each at least kAltoBotonProducto high, so a short list stays compact. The page layout must be activated before filling, or the viewport width is stale. A test should pin the column cap and the row count for small and large n.